The spectral processor carries its own private vectorised kernels: an element-wise window multiply and an overlap-add, each with a baseline and an AVX2 variant and a runtime dispatch. This duplicates the shared vector operations the framework already offers, so the code is longer and harder to maintain. Its overlap-add also has to split frames into groups of at most 16 and handle the second group with a separate plain loop. I want the processor to rely on the framework's shared vector routines instead. Windowing and overlap-add output must stay exactly the same for any overlap count.

Right now the file defines, in an anonymous namespace, applyWindowBody with VELMO_VECTOR_BODY. It has baseline and VELMO_AVX2_TARGET wrappers, and applyWindow picks one via simd::useAvx2(). overlapAdd follows the same pattern and sums an array of row pointers into dst. processFrameInto uses applyWindow to multiply each channel by the analysis window into windowed. processWindowedInto uses it in place, with src equal to dst, to apply the synthesis window. writeChunk builds a fixed table of 16 row pointers, calls overlapAdd for the first group, and falls back to a scalar double loop for any later groups. All of this is the kind of elementwise work a shared vector-operations header should already do. Keeping a second copy of the dispatch machinery here means two places to tune and two places to get wrong.

I plan to include framework/signal/VectorOperations.h instead of VectorPath.h and call vo::multiply for both window applications. The in-place synthesis case passes row as both source and destination. I still need to check that vo::multiply's contract allows the output to alias an input, since the local body was written for that ("dst may be src"). If the shared routine marks its pointers restrict, in-place use would be wrong, so this has to be confirmed before relying on it.

For overlap-add I considered keeping the row-table approach and feeding it to a shared multi-row sum. But the simplest shape that needs no fixed-size table is to zero dst with vo::setToZero over hop samples, then do one vo::add per frame: dst plus the frame's section, written back to dst. Frame j, counted from oldestFrame modulo slots, contributes starting at offset (o - 1 - j) * hop. That matches the existing indexing once first is zero. This also removes the 16-row limit and the inconsistent slow path for large overlaps. The cost is o separate calls over dst instead of one call, though the old body also made o passes over dst, one per row. For typical hop sizes dst stays in cache, so I expect that to be acceptable, though it deserves a benchmark if overlap is high. Again vo::add is used with dst aliasing its first input, so its aliasing rules matter.

While here I am dropping the unused bins local in processFrameInto. No other code in this part of the file refers to the local kernels, so deleting the anonymous namespace should be clean. I should check whether anything else still includes VectorPath.h or needs VELMO_VECTOR_BODY. If this file was the last user, that header may become dead.

Edge cases to consider are o equal to zero and hop equal to zero. With o zero the output is now zeroed, whereas before it was left unwritten. With hop zero every call is a no-op, provided the vo routines tolerate n of zero. Overlaps above 16 now take the same path as small ones, which is a behaviour simplification rather than a change in values. Summation order per sample remains oldest frame first, so floating-point results should match the old first-group path bit for bit.

Tests should feed a known signal through with an identity spectral process and compare the reconstructed output to the previous output. They should cover an overlap above 16 so the formerly split path is exercised, and check that the in-place synthesis windowing yields the correct product. A direct check of a single chunk against a hand-computed sum of frame sections would pin down the offset arithmetic.